Each time a help page is requested, the manual program builds the page's inline script and hashes it with SHA-256 to get its script-src source. The script and its digest are fixed for each page, so they should be settled when the program is built. The request should only declare the ready source.

Today ManualApplication::run assembles fragmentScript from two string constants around the page name. It passes the text to allowPageScript, which calls inlineScriptSource to hash it into "'sha256-…'", and then writes that same text between the script tags. The digest is computed on every request, although nothing in it varies at run time. I want each HelpPage entry to carry both its script text and its scriptSource, produced with the page table (manual/help_text.py). allowPageScript then just stores the source it is given, and can be inline in the header. The page writes page.script.

I could keep inlineScriptSource and hash at startup, but then the hashing code stays in the program for no purpose. So inlineScriptSource goes away, along with its known-digest test. scriptPolicyLines' comment should describe the source directly. Its tests should confirm that whatever source string is passed, for example "'sha256-x='", reaches the policy line unchanged. The generator must take the digest over exactly the bytes the page emits between its tags; otherwise browsers block the script.